When the tool splits work across several cores, the child processes must write exactly what a single process writes. Projection options are not reliably carried over today. A datum such as -nad83_csrs should decide the UTM code. Lambert conformal conic parameters given in survey feet should reach the children bit for bit. Units given without any projection should still apply. Until this holds, multi-core runs with projection options cannot be trusted. That coverage belongs with the multi-core comparison, so the file-writing tests stay focused on headers and z.

Right now make_core_job always appends projection.echo() to the child's argument list, whether or not the parent has a projection. When there is none, I doubt that echo restates just the units the user gave. A bare -elevation_feet, for example, probably either disappears or turns into something the children read differently from the parent. When there is a projection, the echo has to carry the datum, so that -nad83_csrs -utm 17N gives the same code, and the lcc parameters in survey feet, without rounding. I need to check that echo really does both.

My fix splits on has_projection(true) or has_projection(false). If either is set, the full echo still goes to the children. If neither is set, only the names from coordinate_unit_name() and elevation_unit_name() are passed on, as "-" plus the unit and "-elevation_" plus the unit. I'm not inventing a separate serialisation for the no-projection case, because the parser already knows which units it was given, and passing exactly those keeps the children in step with the parent.

For tests, the Cores comparison is where this belongs. I'll add a two-core case with -nad83_csrs -utm 17N -elevation_feet -vertical_navd88, and an -lcc case whose false easting is in survey_feet. That pins down datum handling, vertical units and exact parameter transfer across processes.

The key-directory check for -utm 17N and the two -epsg codes sits oddly in the file about written headers and z. I'll remove it there and trim that file's opening comment to match. I still need to confirm that the projection records are covered somewhere else.